Notifications from Tarnwick-AV leave out valid recipients. Today a recipient is only named in the To: or Bcc: line if it passes the strict rule the milter host's submitter uses for sending, so a bare local name such as "postmaster", or an address with unusual dots, is dropped and logged. The server has already checked its recipients and delivers to them. Naming should be refused only for addresses that would break or change the meaning of the address-list line.

Right now plainAddress accepts a recipient only when SendableAddress says the submitter would send it. The goal was that an address is either both named and sent or neither. That couples two separate concerns. Naming only needs the address to read back as one address in the header. Sending is the milter host's own business and can stay stricter. The other side already reflects this: its header comment is being reworded to say Tarnwick-AV names recipients by a looser rule, and that anything the stricter rule refuses is logged and not sent. So I'm dropping the SendableAddress call here rather than loosening SendableAddress itself, which would also widen what gets handed to sendmail.

The new namedAddress refuses a small set of addresses. It refuses an empty address and one with a leading '-', which a sendmail handed the address could read as an option. It refuses any byte at or below 0x20 or equal to 0x7f, since those would end or split the address. It refuses any of ()<>"\,;: because they open comments, quoted strings, routes or groups, or start another address. Everything else passes, bare names and odd dots included. The check works on unsigned char, so high bytes are accepted. The "left out" log line stays the same, and NotifyRecipientsProc just calls the new name. Tests should check that "postmaster" and "a..b@x" are named, and that "-x", "a b", "a,b", "<a>", an empty string and a control byte are refused. The strchr use probably needs <cstring> to be included; I'll check that.